Loading a text .x file from disk currently reads the whole file into memory before any of it is parsed, so a large file sits in full beside everything parsed from it. Text files should instead be parsed as they are read, keeping only a small, bounded part of the raw file in memory at a time. Loading must not change in any visible way: the same files load to the same data, and malformed files fail with the same error codes whether the text is read from memory or from disk. Non-text files may still be read whole.

Today the text lexer only knows a range of memory: it holds `m_pos` and `m_end` over text that already sits whole in memory, and `Next`, `TryGuid`, `ReadInteger`, `ReadFloat` and `ReadString` all scan that range directly. The file is filled in by `ReadFileInput`, which reads to the end into a `CByteArena`. There is no point at which the lexer could ask for more bytes, so peak memory is the whole file plus whatever has been parsed from it.

I want the lexer to read through a window that it refills itself. The obvious alternative is to make every byte access in `SkipBlanks`, `ReadWord`, the number readers and the quoted-string reader check for the window's end and pull more in. That would touch every scanning routine and be easy to get subtly wrong. Instead I keep those routines as they are, rename the public entry points to `...InWindow` forms, and wrap each one in a `Step` helper. `Step` remembers the start position and runs the step. If the step fails, or succeeds but stops within `kLookahead` bytes of the window's end, and the source is not yet at its end, `Step` rewinds, calls `Refill` and runs the step again. The scanners look at most two bytes past where they stop, so a margin of 4 is enough. Each round either reads more bytes or reaches the end, so the loop ends. A lexer built over memory has no source, so `Step` returns at once and behaves exactly as before.

`Refill` moves the unread tail to the front of the window with `memmove` and reads in behind it. If the tail already fills the whole window, meaning a single token is longer than the window, it first doubles the window. A long quoted string therefore still lexes, and the window doubles until it holds the longest token. One consequence is that string views returned by the lexer are only valid until the next call; I will state that in the header. A requested window size of 0 is clamped to 1. The window starts empty, so the first step always triggers a refill.

`TryGuid` returns a bool, and that hides the case where a `<` opens a GUID that the window has cut short. `Step` decides whether to retry from an `HRESULT`, so I make `TryGuidInWindow` return an `HRESULT`: S_FALSE when no `<` comes next, the failure from `ReadGuid` when that fails, and S_OK otherwise. The public `TryGuid` still returns true only for S_OK, so a GUID that is malformed for real still yields false, as it does now.

Outside this file, the raw-file reader becomes a `CFileSource` with `Open`, `Read`, `ReadRest`, `Unread` and `AtEnd`. `RemainingBytes` adds `Unread()` so that element-count bounds still see the whole file. `Position()` goes away, and the callers of it and of `ReadFileInput` in the parser still need a look. The binary path probably moves to `ReadRest`. Because the lexer now owns a window it is not copyable, so I delete copy construction and copy assignment.

Tests should cover malformed inputs (empty text, a header cut short, a bad file type, a bad version, a bad float size, bad tokens) and expect the same error code whichever way the text is read. They should also load well-formed files through very small windows, down to one byte, so that every token, GUID, number and string crosses a refill. The results must match lexing the same text from memory, including strings longer than the starting window.